Samplers in tarvex pick each parameter on its own, one suggest call at a time. There is no way for a sampler to plan a whole configuration for a trial from the study's history, which a Gaussian-process sampler needs. Samplers and pruners also have nowhere to keep per-study state between calls. The wanted outcome is that a sampler can propose a full configuration once per trial and have the study serve its values to suggest calls. Samplers and pruners should each be able to keep state tied to the study's lifetime. Study's internal trial hooks should stop being part of its public surface.

Today Study::_suggest checks the name and any categorical choices for plain text. It then takes a value from the trial's fixed_params through convert_fixed, or calls sampler->sample_independent under sampler_mutex, and records the value in storage. _should_prune just asks the pruner. Both functions are public, as are run_trial_so and run_trial_mo, even though only trials' hooks reach them. Nothing lets a sampler look at the whole history and answer for all names at once. The only per-study state for the sampler is sampler_mutex.

The sampler interface gets proposes, propose and make_state, taking a History, the Trial and a SamplerState pointer. The study then needs somewhere to hold that state and each running trial's proposal. I plan to keep them in a detail::Sampling struct declared in a separate sampling.hpp and forward-declared in the study header, so the header does not pull in samplers. A unique_ptr member, guarded by sampler_mutex, owns it. The constructor fills it after the direction check, so the existing rule that a rejected construction still consumes its identifier stays intact.

propose_for returns the trial's proposal, made once with the lock held. end_proposal drops it when the trial finishes, which probably happens in finish. The pruner gets the same treatment: pruner_state_ comes from make_state when a pruner exists. Pruners reach it through a public pruner_state(pruner), which returns null for a foreign pruner or for no state.

I am moving _suggest, _should_prune and the run_trial functions into the private section, so Trial presumably needs friend access. convert_fixed and the suggest logic move into the sampling source. A proposed value is used only when the distribution can produce it.

Tests should pin down several things:
- propose is called at most once per trial.
- Fixed params win over a proposal.
- Names outside the proposal, or with a mismatched distribution, fall back to sample_independent.
- Proposals are cleared after the trial finishes.
- pruner_state is null for another pruner.